Step recording today starts the take first and only then opens the step-record window. It uses whatever note length and step size the recorder already holds, and it stops the engine as soon as the window closes. The settings should be chosen before the take begins, and cancelling should leave the engine stopped. Once confirmed, the recording should keep taking notes from MIDI in until the user stops it.

Today StartRecord(true) calls recorder_->StartStepRecord with recorder_->StepNoteLength() and recorder_->StepSize(). It then calls host_.ShowStepRecord(), which blocks, and afterwards stops the engine if it is still in StepRec. So the dialog is the recording itself. Its length and step values are not read before the take begins, and a host that never implements ShowStepRecord ends the take at once. I want a value dialog built from the step-record form to run first, through host_.RunValueDialog. If it is cancelled, return without starting anything. If it is accepted, start recording with the note length and step size from its result, and refresh the status bar and menu states only if starting succeeds.

The engine stays in StepRec until PlayStop or an equivalent command ends it. That makes UiHost::ShowStepRecord unused, so I drop it from the host interface. The scripted test host needs a switch to accept value dialogs. A test should check two things. With the dialog cancelled, the engine stays at Stop. With it accepted, the engine is in StepRec with the "StepRec" status text, and a note-on/note-off pair fed to MIDI in ends up as two events on the track after stopping.